The SHA-256 digest helpers, DigestBytes and ValidSHA256, belong to the local action result code. Capability pack code and tests have to include localaction/result.h just to hash bytes, which ties unrelated modules together. The digest utilities should be usable from a shared base location so any module can reach them without depending on local action results.

Today the result test for local actions calls DigestBytes and ValidSHA256 unqualified, because they live in the localaction namespace next to the result contract. The capability pack tests call localaction::DigestBytes through the result header even though they care only about hashing. That dependency is the real problem: digests are a general primitive, not part of the result format. I'm moving them into a base digest header under a base namespace rather than leaving them in localaction and re-exporting them. Re-exporting would keep the wrong module as the owner and leave the capability pack still reaching into localaction.

In this result test I include base/digest.h and qualify the calls with base::. The behaviour must not change. The empty-string digest still has to equal the known e3b0c442… value, kDigest still has to validate, and the same malformed inputs must still fail: 63 hex digits, an upper-case SHA256 prefix, an upper-case hex digit, and a non-hex g. Other callers need the same updates. Whether anything in localaction still reaches the helpers by the old name needs a look. The existing golden values already pin the behaviour, so I'm not adding new cases.